When the editor frame is zoomed and runs at a device scale other than 1, bitmaps come out wrong. Everything else drawn through Cairo follows the scale, but bitmap parts are blended straight into the surface's pixels as if one unit were one pixel. They land at the unscaled position and size, misaligned with the rest of the frame.

At any zoom factor, bitmaps should cover the same area as the rest of the drawing, still by nearest neighbour. At factor 1, output must stay exactly as it is today.

Today `blendBitmapPart` treats `clip`, `destOrigin`, `width` and `height` as target pixels. `firstPixel` takes the first pixel whose centre lies at or past an edge, computed as `ceil(edge - 0.5)`. The source pixel for a target pixel is `floor(t + shift)`, where the shift is the offset from dest origin to source origin plus 0.5. That is only correct at scale 1. Once the Cairo context is given a device scale, its other drawing is scaled. This function writes raw pixels and is unaffected, so bitmaps stay at 100 %.

I'll add a `scale` parameter meaning target pixels per unit of clip, origin and size. It defaults to 1.0 so other callers keep compiling and behaving as before. Edges are multiplied by `scale` before the centre rule. A target pixel's centre, `t + 0.5`, is divided by `scale`, moved into source coordinates, and floored. With `scale == 1.0` I keep the old `floor(t + shift)` expression exactly, so the unscaled output cannot drift by a pixel from a different floating-point rounding. Scaling the inputs in the caller instead would not work on its own, because the source mapping also depends on the scale. Keeping logical units at the interface is probably simpler for `drawBitmap`. The existing bounds checks on `sx` and `sy`, and the clamping to the target's width and height in pixels, stay as they are.

Elsewhere, `CairoDrawContext` needs to apply the device scale to its Cairo matrix and pass `deviceScale` through from `drawBitmap`. The touched rectangle it marks dirty is in target pixels. Tests should check three things. At scale 2, each source pixel fills a 2×2 block at twice the origin. A fractional scale follows the nearest-centre rule at the edges. Scale 1 gives output identical to the old path. A zoomed run of the editor harness should give the same log at every factor.